The sources for the Windows helper tools that run under Wine, such as boxanswer and the thread-listing code, are wrapped at 80 columns. That is narrower than the project's column limit, so short calls like fputs of a usage message, snprintf of a path and RedrawWindow get broken over two lines for no reason, and the wrapping does not match the rest of the code. I want these files reformatted to the project's wider limit so that they agree with the formatter's output and later diffs carry no churn. Behaviour must not change in any way.

These files were formatted for 80 columns. In boxanswer, the SaveBoxText signature, the two fputs messages in main (the usage text and the "no window can be made" error), the snprintf that builds the box-N.shown path, and the RedrawWindow call with its RDW_ flags are each split over two lines. The other helper does the same with its typedefs for OpenThread and the thread query function, with Lookup, LowerAscii, and the conditions in StartsInWaveDriver. The project formatter is probably set to a wider limit, around 100 columns judging by the longest joined lines. Run on these files, it would rewrap them, so they are out of step today.

I'll rewrap by running the formatter rather than by hand, so that the result is exactly what it produces and stays stable on later runs. Some statements still wrap at the wider limit, for example the QueryThreadFunction typedef, the nested reinterpret_cast in Lookup, and the GetModuleFileNameA assignment. I take the formatter's breaks as given and don't force everything onto one line. LowerAscii now fits on one line as a short function body. I should check that the formatter config allows that, so that the file is not reformatted back on the next run.

Nothing else should change, and I'll check that it doesn't: string literals, format strings, flag sets, the 300 ms and 200 ms Sleep calls, return codes 2 and 3, and the order of statements. String literals must stay whole and must not be split or joined, since the usage and error text reach stderr. No new test is needed. Building the tools and running the existing boxanswer checks under Wine should show the same output and exit codes, and running the formatter a second time should leave the files unchanged.